When the remote configuration fetch fails repeatedly, for example against a service that is down for hours, every attempt logs two warnings. This floods the log. The uploads that wait on the fetch already report a failing series as one warning, followed by a notice when it works again. The configuration fetch should be reported the same way, with each individual attempt kept at debug level only.

Today `MeasurementUploader` tracks failing uploads with a `platform::log::FailureSeries` called `uploadFailures_`. `reportUploadFailure` warns only when the series begins, and `reportUploadSuccess` logs a notice when it ends. The config fetch completion handler does not use this. On every failed fetch it logs `kConfigurationRequestFailed` and `kConfigurationFetchFailed` at warning level, so a fetch retried for hours produces many warnings. I'll widen the helpers to cover any request: `reportRequestFailure` takes a description of what failed, and `reportRequestSuccess` ends the series. The field becomes `requestFailures_`.

I'm using one shared series rather than a second one, because the uploads wait on the fetch. A fetch outage followed by a successful upload is one episode, and it should produce one warning and one notice. A successful fetch ends the series as well. The per-attempt fetch lines drop to debug level. The fetch path calls the failure report after `updateSchedule()`, as the upload path does, so the warning is written after the retry is scheduled. The existing test that expected code 23128 to be logged needs that check removed. The new test should show that three 500 responses followed by a 404 produce exactly one series warning, one notice, no per-attempt lines outside debug mode, and a single POST.